When the mount manager starts and the Solvane drive service is not running, the drives are missing and the booted-system state (NeedReboot) is never cleared, so the start-up checks run against a stale state. The drive service should be started first if needed, and the user told when it cannot be started.

Today RunSolmount hands off to a running instance when it is started without arguments, then reads host::System::kind() and goes straight into CheckWindows95 and the other checks. Nothing makes sure the drive service runs. Yet that service stands for the booted system: it clears NeedReboot and presents the drives. Without it, the checks probably see a system that still wants a reboot and find no drives. So I call common::ensureServiceRunning with default options and a 15-second wait, right after the running-instance handoff and before the kind is read. That way a command-line run still gets the service, and an argument-less run that only restores another window does not start it again.

If the service fails to start, I show IDS_NO_DRIVE_SERVICE with the error text and carry on rather than return. The later checks then report the concrete problem. That needs a new string ID, 61262, and a message with a %s. The header comment also needs an update. A test should check that the service is started before the checks, that a failure shows the message with the error text, and that start-up continues after it.